When no printer is installed, the result window's 「メッセージ印刷」 and 「グラフ印刷」 buttons only show a "no printer" warning, so the user cannot keep the page at all. Instead, the program should ask whether to save the page as a PDF file. On yes, it opens a save dialog in the documents folder with a sensible name made of the person's name, the page kind and the month. The file must hold exactly the printer's page. A failed save must be reported. A print system that fails part way must not leave a broken document behind for the next click.

Today a click on either print button with no default printer ends in a warning that contains the no-printer text. The window stays as it was and the program goes on. The old test pins exactly that: one message per click, nothing ended, nothing else shown. That is correct, but for a user without a printer it is a dead end. The page is already drawn through our Printer class, and Printer can already write a PDF when given a path. So the fallback costs little: the same drawing sent to a second Printer aimed at a file the user picks.

First the case that triggers the offer has to be told apart from the others. Printer::Begin throws the same PrinterError whether no queue exists at all or whether queues exist and none is the default. I want the offer only when there are no printers at all. So Begin needs a distinct NoPrinterError when the list of available printer names is empty. The no-default-but-some-exist case stays an ordinary PrinterError and is still reported as a message. The button handlers then go through one helper, PrintOrSavePdf, that takes the Forms, a proposed file name and a draw callback. It tries the real printer, and on NoPrinterError it asks, shows the save dialog, and runs the same draw into a PDF Printer. I keep the asking and choosing on Forms, as Ask and ChooseSaveFile, with hooks like the existing message hook so tests can answer without dialogs. I also give the Japanese button and label texts, because Qt's defaults are English without translations.

While reading Begin I see a real fault. After painter->begin succeeds, it checks printerState() == QPrinter::Error and resets printer_ while the local painter is still active. The painter is then destroyed and ends on a freed device. The painter must end before its device goes. So I split the check: a failed begin resets and throws as before. A failure seen after begin moves the painter into the member and calls Abort, which ends it first. I make that after-begin check a virtual, FailedAfterBegin, so a test can force it. Relatedly, any other exception from draw must abort the document before it propagates. Otherwise a half-drawn page with "stale" content would carry into the next click's document.

The file name needs care. It is the name, then 「バイオリズム診断」 or 「バイオリズムグラフ」, then the year and month, joined by underscores and ending in .pdf. The name is trimmed, so a blank-only name (including a full-width space) drops its part with no leading underscore. Control characters, DEL and the characters that Windows file systems refuse all become "_", so the file also survives a USB stick. The suggested folder is the documents location, or home if that is missing.

If saving fails, for example when the chosen folder does not exist, the user gets a message naming the path in native separators and asking them to try again. Cancelling the dialog or answering いいえ leaves nothing behind and says nothing.

Tests should pin several things. Both buttons with yes, over two clicks, give one question per click and a suggestion in the documents folder with the expected name. The saved PDF carries the same eight report lines, or the graph heading. No, cancel and a missing folder each write no file, and the missing folder produces the failure message. PdfFileName gets table cases for the special characters, an empty name and a blank name. A FailingPrinter run twice must throw and leave no file, under the sanitizer. An injected exception mid-draw must drop the document, and the next click must print a clean single page.